When the show draws into a window that someone else owns, such as a screensaver daemon's window, that window can change size while the show runs. Today the show keeps its canvases and picture at the old size, so the view no longer fills the window. The show should follow every new window size. The picture on view is decoded again for that size and fills the window, caption included, and a timed show's next picture is decoded again too. A resize that arrives during a transition or a decode must not be lost, and must not break the step already under way.

Right now a step goes through `ShowState::admit`. Any step is dropped once the run has ended, before the pictures are shown, or when there are no pictures. During a decode a step is kept in the single `remembered_` slot, and a later step replaces it, except that a tick never replaces a key's step. `SlideShow::carryOut` opens a `Change` and goes straight into picture stepping. `loadPicture` builds its `LoadContext` from `showRect_`, so a picture is decoded only for the size the show started with. Nothing reacts when the host window changes size.

I'll make the resize a fourth `Step` so that it uses the same admission and remembering path as keys and ticks. It can't simply share `remembered_`, though. A key pressed during a decode would overwrite a pending resize, or the resize would overwrite the key, and both have to happen. So I give the resize its own flag beside the slot, and `takeRemembered` hands it out first. The window is resized before the next picture is shown, so that picture already uses the new size. The resize also has different rules. It starts before the pictures are shown and in a show with no pictures, because a black window still has to fill its window. It is remembered during both a change and a decode, since either may be working on the canvases. It is dropped only after the run ends. Two resizes during one decode count as one and are carried out at the latest size.

In `SlideShow`, `carryOut` branches to a new window-size routine while still inside the `Change`. To decode the picture on view again, and in a timed show the next picture, I split `loadPicture`. Its decode and canvas-making part becomes a `decode(path, size, out)` that takes the target size rather than reading `showRect_`. `loadPicture` then passes `showRect_.size()`, and the resize path passes the new size. Since daemon embedding comes with this, `firstPicture` should count one monitor for a hack. `showRoutine` should also stop making the daemon's window full screen and raising it.

The edge cases need care. The 1366-pixel width rule has to hold in a window too, so a 1366-wide window gives a 1360-wide show rect. The window canvas is then clipped to a centred rect and the rest stays black. Captions go on the screen only, never into the back buffer. If the picture on view has been deleted before the resize, I stretch what is already shown over the new size. If the run ends during the decode a resize starts, I leave the old back buffer alone, because the end-of-show wallpaper is made from it.

The tests should pin the admission rules directly. A resize starts before showing. It is remembered during a change and during a decode, and a second one is not remembered twice. `takeRemembered` yields the resize and then the forward step, then nothing. With no pictures the resize starts, and after `end` it is dropped. A full-show test at 1366×200 with stretch and an opaque magenta caption should check the show rect, the back buffer, the canvas clip at x=3, the caption only on screen and black outside the clip. It should also check that the next picture is at the new size and that the show keeps going forward.

Two more tests cover timing and failure. In one, resizes fire during a decode. The back buffer must still be 64×48 inside the decode and 100×70 afterwards, with the state idle. The other covers a deleted current picture, and a run ended mid-decode that keeps its red 64×48 back buffer.